Windows open at their fixed size and cannot be resized, because the maximum size is locked to the client size. Users on large screens want to enlarge a window by dragging its frame. The whole layout should then grow to the largest zoom that fits, centred on the window's background, with captions still fitting their controls. Pictures should stay sharp at the larger size instead of being stretched.

Picture is built with a bare QWidget parent. In paintEvent it calls prepare(devicePixelRatioF()) and places each image by dividing by scale_. prepare uses the prebuilt raster at scales 1 and 2, and at any other scale it renders from the SVG through Qt's image plugin. Once the form can zoom, a picture that only knows the screen ratio would be drawn at its opening pixel size, or stretched blurrily. So Picture needs the Form itself, to read form_.zoom().factor, and the constructor changes to take Form&. makePicture passes form rather than &form.

I prepare at ratio times the zoom factor, so an enlarged window re-renders from vectors, usually at a non-integer scale. Placement, however, divides by the screen ratio alone, not by scale_. The image is already zoom-sized in device pixels, and the widget's geometry is presumably zoomed by Form::place. The early return in prepare for an unchanged scale keeps repaints cheap. Elsewhere, font shrinking and geometry move into the form, and captionRoom goes to the fonts code. Tests should enlarge each window at several stretches, including unequal ones like 1.3 by 2.5, and check that Picture1 and other controls land within a pixel of the centred, zoomed twip rectangle.